The Ferrolink control does too much bookkeeping by hand. It manages its pending command list directly as a deque. It juggles the "execute this first" flag, the sequence counter and the current command text across several methods. It also owns the fallback conduit manager and program starter that its conduit administration needs, and it keeps the agent creator ID itself. Every session reset has to clear the list in the right way. The creator logic is split from the code that changes it. I want the queue and the creator handled in one place each, with no change in behaviour for hosts.

Today the control keeps a std::deque<std::string> clist_ together with currentCommand_, sequence_ and firstInQueue_. StartSession, DropSession and RunEnd each clear clist_. RunAskFor checks whether it is empty, pops the front into currentCommand_, sends it, and then tests it for a "WAIT|" prefix. The private Queue helper honours firstInQueue_ by pushing to the front, C_Wait calls it with honourFirst false, and C_EndSync and QueueCommandText push directly. The constructor builds ownedManager_ and ownedStarter_ when the options leave them null. It then heap-allocates a ConduitAdmin with whichever pointers apply. conduitCreatorId_ lives on the control, next to a CheckAgentRegistration helper.

I'll move all queue state into a CommandQueue member. It needs Clear, Empty, TakeNext (which returns whether a command was taken and makes it Current), Add with a Place, AskFirst, NextSequence, Sequence and Texts. RunAskFor keeps its shape. It first asks the host when the queue is empty, then takes the next command if there is one. If there is none, it sends kStartP or kEndOk. Both StepSend and the WAIT check now read queue_.Current(). QueuedCommands and SequenceNumber delegate to the queue. Splitting the old deque code into free helpers would still leave the flag and counter scattered, so I prefer a small class.

For administration, ConduitAdmin takes over ownership of the defaults: a null manager or starter gets MakeHotSyncConduitManager or MakeDetachedStarter. That lets admin_ be a plain member built in the initializer list, and the owned pointers leave the control. The creator ID moves there as well. LoadCreator(bool loaded) reads the recorded creator and re-registers the agent under "calc" when that creator is not four characters or, when loaded, is not registered. ChangeCreator updates the stored ID. ConduitCreatorID returns admin_.CreatorId(). The character count moves to a shared fl::base::CharCount. Callers of the old CheckAgentRegistration and the places that assigned conduitCreatorId_ still need a look so they route through the admin.

The header has to swap the deque include for the queue header and drop the removed members. Tests should pin down several things. ExecuteThisFirst should put only the next added command at the front, and only when the guard matches. C_EndSync with forceNow should go to the front. Sequence numbers should increase across C_Wait and END_IT. Each reset should empty the queue. WAIT detection should follow the command just sent. A null manager or starter in the options should still yield working defaults.